Updating a project from one version to the next can finish "successfully" and still leave a broken install. When an unchanged file cannot be copied from the old version folder (the folder was deleted by hand, one file is gone, or a folder sits where the file should be), the update silently skips it. Failed updates also leave a half-made new version folder behind. When the disk is full, the update can leave a cut-off copy behind.

The wanted behaviour:
- When an unchanged file cannot be carried over, the update downloads the new version whole instead.
- A failed update removes every folder the call made.
- An update that will not fit on the disk is refused up front, with a "Not enough disk space" text.
- Paths that pass through a link in either version folder are refused.
- "\" in the server's paths separates folders, in removals too.

Today `carry_over_unchanged` walks the new manifest and copies every file the diff does not touch from the old folder into the new one. It ignores every failure, and a missing source is simply not carried over. The old test `MissingOldFolderLeavesOnlyTheDownloads` pinned exactly that. With the old folder gone, the call answered success with only the added file and an empty `b` folder. The first update test did the same with `missingdir/missing.txt`. The caller is told the version is installed when it is not, and that is the root problem.

Retrying the copy would not help, because the old folder may really be damaged. The honest recovery is to treat an incomplete carry-over as the signal to download the newer version whole. So the carry-over phase has to report Complete or Incomplete and can no longer return nothing. In the fallback case I expect this request order: the diff, the manifest, the manifest a second time for the full download, then one download per manifest file. There is one progress event per file, and the last event's total is the sum of all sizes (3 + 5 + 5 here). The test runs three ways of damaging the old folder: the whole folder removed, one file removed, and a folder put in the file's place. All three must end with every file present and correct. The `missingdir` entry goes out of the first test, because it would now trigger the fallback and change what that test checks.

Failures are the second gap. Today a manifest 404, a file 403, a cut body or a digest mismatch leave the new folder behind, and a refused unsafe path leaves an empty one. I want the call to take away the folders it made, so every failure case now expects the new folder not to exist at all. The `new_folder_made` field in the failure table goes away. The download test makes the same promise for the install folder, while a version folder that already existed keeps what it had.

Disk space needs two defences. First, before anything is written, the update sums the announced sizes of all manifest files, copies included, and refuses with "Not enough disk space: N bytes needed, ..." when they do not fit. For the test that means big.dat plus 9 bytes. Second, a manifest can announce sizes that are too small, so a copy can still run out of space. That copy must not stay cut off. The fallback full download then fails the same way, and the install ends with only the old 1.0 folder and its two files, untouched. Testing this needs a real small file system, so the fixture mounts a tmpfs and the test skips without root.

Links need checking in both folders. A link in the old folder could make the update copy outside data in, and a link in the new folder could make it write, download or remove outside. I cover all four: a copy from the old folder, a copy onto a link, a download and a removal. Each must answer "Refused file path \"…\": it must stay inside the version folder" and leave the outside folder exactly as it was. The old folder must stay as it was too. `is_same_folder` handles the in-place case, where both version folders are one folder.

Finally, the server uses "\" as a separator. A manifest entry `bin\game.exe` must match the added `bin/game.exe`, so the entry is carried over and then overwritten by the download. A removal of `old\gone.txt` must delete that file, leaving an empty `old` folder. The test pins the exact entry list of the new folder to prove no file with a literal backslash in its name appears.